Scoring a query allocates and returns a full score vector for every document each time, and the Python binding then walks every entry. On large corpora most documents score zero, so repeated queries waste time allocating and scanning. Scoring should only cost work for the documents a query term actually reaches.

Today `RagIndex::scores` builds a fresh `std::vector<double>` of `document_count_` zeros on every call and adds each posting's BM25 term into it. The binding's `scores_to_list` then loops over all of those entries, even though only documents reached by a posting can be nonzero. The allocation and the full walk cost time proportional to the corpus, not to the query's postings. I plan to have the caller pass in a reusable buffer. It holds per-document sums, plus a bitmap that marks which documents a posting touched. After summing, I read the set bits in word order. That yields the reached documents in ascending order with their values. Each sum is reset to zero and each word is cleared as I go, so the scratch is clean for the next call. Sorting a list of touched documents would also work, but the bitmap gives the order cheaply.

The one failure case is the length-norms size check. It fires at the first term found, before anything is summed, so the buffer stays clear. Early returns must set the count to 0, and if no term matches I skip the readback. The binding changes too: it fills the list with one shared 0.0 and sets only the reached slots. It keeps the float cache, now larger. Tests should cover calls reusing one buffer across different queries, with no leftover sums. They should also check results against the old dense scores, cover an empty query and unknown terms, and check that a document count not divisible by 64 is handled.